When a comparison contains one very long line, word marking can freeze the window for seconds. The case is a line of tens of thousands of distinct words on each side, with many of them moved or missing from the other side. Marking should take time linear in the line's length. The benchmark suite should include a pair like this, so a regression back to a slow quadratic moved-word pass shows up as a number.

The benchmark file already times MarkCommonWords on long verses through MatchPairs. It registers each case with the "exact" argument set to 0 and 1. None of those cases stresses the moved-word pass, which pairs every still-unmatched right word with an equal unmatched left word. Done as a nested loop, that pass is quadratic in the word count. A line of 40 000 words where most words survive the positional passes is the shape that used to stall. I'm building that pair deterministically. The right side gets " w0 … w39999". On the left, even positions get w((i*7+3) mod 40000), so those are moved words. Odd positions get x-words that never match. Half the words are moved and half are absent, so both the lookup and the miss paths get exercised.

I'm registering it next to long_verses with the same exact argument. I'm reporting it in milliseconds because the per-iteration times are large. Correctness of the table-driven pass belongs in the unit tests, which compare it to a quadratic reference on random verses. Stopping mid-line belongs in the run tests. This benchmark only has to show that the time stays proportional to the line's length.